Every program-level test repeats the same three members by hand: a scratch folder, a sound log and the program itself. They appear in the startup tests, the player tests, the widget tests and the dialog tests. The repetition is noisy, and it is easy to get wrong, for example by declaring them in the wrong order. Tests should get this shared setup from one common place.

Today each suite derives straight from ::testing::Test and declares ScratchFolder folder, SoundLog sounds and Program program itself. In the Players fixture these come after the constructor and the helpers. The standalone ProgramStartup test builds the same three as locals. Member order matters, because the folder and sound log have to exist before the program and outlive it. Keeping that order correct in four copies is fragile. I will put one fixture next to Program in the testing header, holding the three members in that order. Players, Widgets and Dialogs then derive from it and drop their own copies. Players keeps its constructor and destructor that install and clear the session factory. Widgets keeps its SetUp and its extra screen member.

The startup test becomes a TEST_F on the fixture, so it loses its locals but keeps its body. Other ProgramStartup tests still build locals. Those probably need a look to see whether they should convert too. A base class is better than a helper that returns a bundle, because tests already refer to program, folder and sounds directly as names, and those names stay the same. Tests such as ResultRules that don't need a program stay plain TESTs. No behaviour changes, so the existing assertions are the check: all suites should still build and pass.